Three pieces of URL code each pull a web address apart into user info, host and port themselves: URL normalisation, host extraction from a URL, and the link check that decides whether an address has a plain host on the scheme's own port. Each copy repeats the same rules in its own way. Port handling in particular is written twice and already differs in detail, so the copies can drift further and read the same address differently. I want all three to split an authority and read its port the same way, with the results they give today kept.

Today `NormaliseWebUrl` takes the authority, cuts everything up to the last '@' off as user info (keeping the '@'), then treats the last ':' as the port separator unless a ']' follows it, so IPv6 literals survive. The file-local `NormalPort` checks the port: it returns nullopt for non-digits, strips leading zeros, and returns empty for no port or for 80 under http and 443 under https. `UrlHost` repeats the same '@' and ':'/']' logic with no port check. In the link code, `HostOf` rejects any '@' and checks the port with its own loop that also strips leading zeros. It compares against 443 for https and 80 for anything else, and it matches the scheme with `EqualsNoCase`.

That is the same split three times and the same port rule twice. Nothing is broken yet, but every fix would need to land in all copies, and the two port rules are already written differently. I want one place that splits an authority into user info, host and port, and one port normaliser shared by both files. So I'm adding a small `common/WebAuthority.h` that provides `SplitAuthority`, returning a `WebAuthority` with `userInfo`, `host` and `port` views, and that also owns `NormalPort`, moved out of this file's anonymous namespace. Building the split out of `NormaliseWebUrl` alone would still leave the link code on its own copy, so a shared header fits better.

After the move, `NormaliseWebUrl` splits the authority, rejects an empty host, and passes `parts.port` straight to `NormalPort`. This only works if `SplitAuthority` gives an empty port when there is no colon, and `NormalPort("")` already returns empty. The user info has to keep its trailing '@', because the rebuilt URL joins it directly before the lower-cased host. `UrlHost` still cuts at the first '/' and returns only `SplitAuthority(...).host`.

`HostOf` now rejects on non-empty `userInfo` rather than on any '@'. That matches the old rule only if every '@' ends up inside `userInfo`, which holds if the split cuts at the last '@' and keeps it, even for an authority that starts with '@'. It also lower-cases the scheme before calling `NormalPort`, because that function compares exact lower-case "http" and "https". One real difference needs a look. The old `HostOf` treated every non-https scheme as port 80, but `NormalPort` drops 80 only for http. So whether a `WebAddress` can ever carry another scheme matters. An empty port after a colon and a port of "0" come out the same under both rules.

Tests should pin down the following. User info and port are kept through normalisation, default ports are dropped, and leading zeros are stripped. An IPv6 literal with and without a port keeps its brackets and is not split at an inner colon. An empty host and a non-digit port give nullopt. `UrlHost` strips user info and port. `HostOf` rejects user info, including a lone leading '@', and rejects a non-default port. It accepts a default port written with leading zeros or with an upper-case scheme.